Texts that hold a date, such as "2024-03-01" as SQLite returns dates, do not print through a Date display format today. They come out as the raw text, while real date-times are reformatted. Such texts should be formatted like dates, so reports look the same on every database engine.

Today, DisplayFormat::apply with Kind::Date formats a value only when its type is ReportValue::Type::DateTime. Anything else falls through and prints as it is. ReportValue::fromVariant is gaining a path that turns stored date-time text with a time part into a DateTime. A bare date like "2024-03-01" does not match that form, so it stays text, and a Date format leaves it untouched. I could widen the conversion in fromVariant, but the expression test pins StoredDate as text '2024-03-01'. Probably the point is to keep plain texts as texts in expressions and only read them as dates when the user asks for a Date format.

So, for Text values under Kind::Date, I try value.toDateTime() inside a small readsAsDate helper. It catches ChvError and returns false, so a text that does not parse still prints unchanged. That needs the ChvError include. The parse then runs twice, which is acceptable here. The header comment for Date should mention texts holding a date. A test should print StoredDate alongside a non-date text like ClientID under an empty-pattern Date format. It should expect "3/1/2024 ACME", which shows the short date format applies and non-dates pass through.